The clock window's timer keeps waking the program every second to update the caption, even when nobody can see the window: hidden, minimised, the session locked or the display off. That wastes power. Forms need to learn when they are in sight and when they are not, so the clock can stop ticking while unseen. When it comes back into view, its caption should already be current.

Today the form window's peer tells the form about tray clicks, moves and dialog keys, but nothing says whether the user can see the window at all. So MainWindow's Timer1 re-arms itself through showTime on every second, whatever the state. Seeing the window depends on four separate inputs. Visibility and minimising come from window messages, locking comes from session notifications, and the display state comes from a power-setting notification. I'll keep a flag for each, plus the last Sight I reported, and updateSight will fold them together and report only on a change. That way a form handler runs once per transition rather than on every message.

Registering for session and display notifications isn't needed before the first frame, so watchSession is deferred to a timer set on the first show. The display registration lives in a UniquePowerNotify. The session registration has to be undone in the destructor when watchingSession_ is set. A test should check that SightChanged fires only on transitions, and that the clock is brought up to date when it comes back into sight.